The language preference key lives on the L10n class as `L10n::key`, apart from the other preference keys collected in the shared Prefs header. The schema registry client tests, like the other tests, set the language through that L10n member. All preference keys, language included, should be named from one place. Tests should switch language through the same key the rest of the app reads, so nothing drifts.

Right now the schema registry client test sets the language three times, each through `UserDefaults::standard().setString(L10n::key, ...)`. It sets English in `initTestCase`, switches to Portuguese before checking the translated failure messages, and sets English again before re-checking `Failure::unauthorized().message()`. Other keys, such as `Prefs::lastSeenVersion`, already sit in the Prefs header. So the language key is the odd one out: it is owned by the localisation code instead of by the preferences vocabulary. The fix is to name it `Prefs::language` and have every caller use that.

For this file that means including "TessaronCore/prefs/Prefs.h" and replacing the three uses. I keep `L10n::effective()` and `L10n::t` as they are, since they are about lookup, not storage. Keeping `L10n::key` as an alias is one option. I would rather update every caller at once: the benchmark, the settings, broker, ask-sheet, session and release-notes tests, and the form cleanup that calls `remove`. That way no second name stays around. The test itself needs no new assertions. It should still confirm that writing "pt" under the key makes `L10n::effective()` report Portuguese and that messages follow. That only holds if `Prefs::language` is probably the same stored string L10n reads, so that needs a look.